When the default results file korvel.dat is loaded at start-up, it is only checked for being a regular file when it was named on the command line. If korvel.dat happens to be a folder, the load reads it as no results. If it is a pipe, the load may never end. Both cases should fail with the same "not a regular file" error a named file gets. A korvel.dat that is simply missing should still be accepted, as on a first start. Separately, the view-name parsing code carries a misleading comment and an unused team field that should be tidied away.

LoadResults builds a QFileInfo for the path and rejects a non-file only when `named && info.exists() && !info.isFile()`. So the check guards the command-line case, but the implicit korvel.dat goes straight to ReadFileHead whatever it is. A folder there silently reads as empty results, and a FIFO can block forever. Neither depends on whether the user typed the path, so I am dropping `named` from that condition and keeping `info.exists()`. That way a missing korvel.dat still passes through to the later handling where `named` probably still decides whether absence is an error. I am also reworking the comment so it speaks of a folder or pipe "in its place", not one "named by mistake", since the check now covers the default file too.

While here, I am cleaning up ViewNamed. Its comment claims it handles "team:" plus a name or number, but that parsing lives in TeamNamed. The View struct's team member is always 0 and never read; the caller only uses schermType. I am returning `std::optional<int>` directly and moving the team-naming comment onto TeamNamed, where it belongs. The caller then assigns `*view` to window.SchermType. The mapping stays standings 0, schedule 1, map 2, and unknown names still give nullopt and the usage message.

Tests should cover these cases. A korvel.dat that is a directory, loaded without being named, should yield "cannot read <path>: not a regular file". A FIFO in that place should give the same error rather than hang. A missing korvel.dat should still load as no results without error. The three view names should still select their SchermType values.